The D-Bus control interface reports each volume's status as a raw value. Scripts and other clients have to know the internal numbering to make sense of it. It should report the status by name instead. The Qt headers also use the bare slots/signals keywords, which clash with other libraries that define those words. They should build with the keywords switched off.

Today the D-Bus control object fills the "status" entry of each volume map from rawValue(v.status). The comment on the interface says the same: status is "its raw value". I am changing the volumes() implementation to use statusName(v.status). The "device" entry now reads v.kernelName, following the field's rename from bsdName. So the header comment has to say the status is carried by its name, or the documented interface drifts from what a client receives. Clients that matched on numbers will need updating. A test should pin down that the map carries the status name, and that "device" still carries the kernel device name.

In the same header I am replacing "public slots:" with "public Q_SLOTS:" and "signals:" with "Q_SIGNALS:". I am doing the same in the other QObject headers I am touching: the tray item, the menu, the signal watcher, the logind and power classes, the panel and the test server. In the source file, emit becomes Q_EMIT. The macros mean exactly what the keywords mean to moc, so the Q_SCRIPTABLE slots and the introspection-only Event signal keep their D-Bus exposure. Using them everywhere probably means the project can turn off the bare keywords. I still need to look for any remaining bare uses before doing that.